The test simulator's TAVREL service always returns one hard-coded WSDL for "?WSDL". Because of that, the export's handling of other service descriptions cannot be tested. Those descriptions include named types, unqualified arguments, other namespaces, imported schemas, empty soapAction, rpc style, two arguments and a missing operation. A test needs to choose which description the simulator serves, and the default behaviour should stay the same.

Right now rispostaTavrel builds the GET answer inline. It is a single description: an anonymous complex type, a SOAP 1.2 binding beside the 1.1 one, and a soap:address taken from url(TAVREL). The export side parses the WSDL (leggiDescrizione moving out of this code) to find the path, SOAPAction, namespaces and argument name. That parsing can only be tested against real variety, and a string literal in C++ cannot supply it. So I'm moving descriptions into files under the simulator's dati/wsdl resource. The GET handler will read the chosen file and replace @BASE@ with indirizzoBase(), which lets each file choose its own path (for example /tavrel/PercorsiDirittoDovere or a .svc endpoint). Replacing only the base, not the full url, is deliberate for exactly that reason.

In this header I'm adding setDescrizioneTavrel with a member that defaults to "percorsi.wsdl", so existing tests see the same service. The header comment about TAVREL's "?WSDL" answer needs updating too. The data-driven test descrizioniDelServizio should pin the expected path, SOAPAction, namespaces, operation and argument name for each accepted file. For the rpc, two-argument and missing-operation files it should pin the exact refusal message. The resource file list still needs a look to be sure every file gets bundled.